Hex digit decoding is written out separately in the number-conversion code, the hex string helpers and the spaced-hex byte parser. The copies can drift apart on case handling or invalid input. I want one shared definition that all of them use, so they always agree.

Today the conversion file has `HexValue` in an anonymous namespace. It returns 0–15 for a digit of either case and -1 for anything else, and `ParseHexDigits` relies on that -1. The hexstr helpers repeat the logic: `IsHexDigit` does its own range checks, and `Nibble` uses open-ended comparisons that return nonsense for characters that are not hex digits. The byte parser has a private `HexDigit` that is an exact copy. The conversion version already has the right contract, so I am making it the single public definition. I rename it `HexDigitValue`, declare it in base/convert.h, and move the opening of the anonymous namespace below it so `ParseHexDigits` stays internal.

Once `Nibble` goes through this function, an invalid character becomes -1 cast to unsigned. It is probably only called after `IsHexDigit`, but that still needs a look. Tests should cover both letter cases and the characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1.